Opening a table through ABERTURA only answers yes or no, and any explanation goes straight to the screen. A caller that needs to know why an open failed has to open the table a second time to find out. Examples are a table held exclusively by another process, a table number with no known layout, or a damaged file. The aim is a quiet way to open or create a table that reports what was attempted, the underlying reason, and which file was involved, and shows nothing. Callers can then decide for themselves what to tell the user, without the open being repeated.

Today ABERTURA(ctx, n) returns a bool. An existing test already shows that when another engine holds the table exclusively, it fails at once without a dialog. For other failures, such as a damaged file, ABERTURA probably puts up messages like "Não foi possível…" or "…danificado", and the caller learns nothing beyond false. The reason exists inside the open path but is lost at the ABERTURA boundary. That is why anyone who needs it ends up opening the table again.

Rather than having callers retry, or infer the reason from what appeared on screen, I want to separate the mechanism from the presentation. The mechanism will live in a new store/access.h. It will have an open-by-layout call, taking the context, the layout for a table and an exclusive flag, and a create call taking a table number and a path. Both return a status object that carries four things: the action attempted (open, or "no layout" when the number has no definition), whether the table is held elsewhere, the underlying runtime status code, and the file name. ABERTURA should then be rebuilt on top of this, deciding on its own what to show. Other callers that want the reason can use the status directly. I still need to check which current callers reopen tables just to diagnose a failure.

The test should cover three cases and check that the screens are clean. For a table held exclusively by a second Engine, the status should report held elsewhere, the open action and kLocked. For creating a table number with no layout (kStatus), it should report no layout and leave no STATUS.dbf on disk. For a ZEP209.dbf overwritten with 300 bytes of junk, it should report the open action and kCorrupt, with a file name that mentions ZEP209. After all three, none of the captured screens may contain the failure or damage texts.